Creating or extending a sparse block device is not safe against a crash or power loss. Creation writes a valid-looking Map header before the entries and never forces anything to storage. A device cut short can then pass as real with missing or garbage entries. Extension also relies on write order that the system does not guarantee, and it reads the entire Map into memory first. The goal is that an interrupted create leaves a Map that is refused, and an interrupted extend leaves the old device intact. Neither operation should need to hold the whole Map in memory.

Today CreateSparse makes the directory, opens the Map and writes a complete header from NewMapHeader(chunkCount, 0). It then appends chunkCount ABSENT_CHUNK entries, creates the Store and closes everything. Nothing is flushed. ExtendSparse calls LoadMap to read the whole Map into a heap buffer, runs VerifyMap over those bytes and decodes the header. WriteExtension then trims anything past the old last entry, appends the new absent entries, seeks back to 0 and rewrites the header. The comment there already states the intent: the header goes last, so the Map keeps describing the old device until then. Without a flush between the entries and the header, though, the system may put the header on storage first.

Creation has the same ordering problem, only worse, because the header is written first with the real magic. A crash partway leaves a Map claiming a full device, or one whose entries never reached storage. My fix is to open a new Map with a placeholder header, a zeroed MapHeader whose magic is 0. Verification already rejects any magic other than SPARSE_MAGIC, so a half-made device is refused. Once the entries and the Store exist, a finishing step flushes the Store, flushes the Map, writes the real header and flushes the Map again. It then flushes the device directory for the two new names and its parent for the new directory itself. I'll split creation into CreateMap, CreateStore and FinishSparseDevice. Other creation paths probably want the same sequence, and keeping the flush order in one place avoids copies drifting apart.

I considered building the Map in a temporary file and renaming it into place. For extension that means copying a Map that can approach 4 GiB just to add entries, when appending and then committing the header needs no copy at all. The header is 32 bytes at offset 0, so its rewrite is the natural commit point as long as a flush separates it from the entries.

Extension changes in the same spirit. Instead of LoadMap, I open the Map read-write with OpenMap and let VerifyMap read it in blocks and return the header, so memory no longer scales with the Map. The trailing-byte trim now compares the 64-bit length against EntryOffset(oldCount). New entries go at EntryOffset(oldCount) through a positioned 0xFF fill, then a flush, then the header, then a final flush. When chunkCount is unchanged, only the trim and the final flush happen and no header is rewritten. The refusal to shorten now closes the file and returns early, writing nothing. The local WriteAbsentEntries takes a first index so it serves both creation and extension, and the header write uses positioned WriteBytes, so no seek state is involved. The old shared WriteMapHeader and batched WriteAbsentEntries go away with LoadedMap. Other users of those need a look, and so do the includes this file now drops.

Flushes are costly in tests. The file layer lets an environment setting skip them, which I expect test runs to use, while real use keeps them.

Tests should pin down several things. A fresh device verifies, has chunkCount 0xFF entries and an empty Store. A Map left with only the placeholder header is refused with the invalid-magic message. Extending grows the entry count and header together and drops stray trailing bytes. An equal-size extend only trims. A shorter target prints the refusal and leaves the Map byte-for-byte unchanged. Finally, a large Map extends correctly without being loaded whole.